A Bluetooth firmware upgrade can report success even though the module rejected the last block. This happens when the module sends one acknowledgement of an image frame twice and the copy arrives only after the next frame has gone out. The stray copy is counted as the next frame's answer, so the image looks complete one answer early. The switch to the application then goes out while real answers are still arriving, and a rejection that arrives during that wait is ignored. A rejected image must end as a failure with that frame's error code. The switch must go out only after every frame has been answered.

Today `btStep` accepts only a reply whose byte 8 names the step's own sub-command. Anything else is dropped, logged, and the wait continues. `_bt_app_bin_data` calls `_bt_boot_app()` and ignores its result, then logs the upgrade as complete. The existing doubled-acknowledgement fault sends its copy back to back with the original, so it arrives before the next frame leaves. The upload copes with that. A copy that arrives later is a different case. It shows up while the next frame is in flight, looks like that frame's answer, and shifts every later answer by one. The count of answered blocks is then complete while the last block's real answer is still on its way.

That late answer can be a rejection, and it can land in two places. If it comes while the upload thread is still waiting, the thread has to report it. That probably means the thread should not treat the image as finished the moment the count is full, but should give the last block its ordinary wait for any straggler. The upload thread's code still needs a look to confirm where that belongs. If the rejection comes after the thread has handed over to the switch, `btStep(0x85)` currently throws it away as a leftover and returns Ok.

So for the 0x85 step only, I widen the filter. A reply for an image frame (0x81 to 0x84) now counts as the answer unless it is a plain success, meaning byte 9 is 1 and byte 12 is 0. Leftover successes are still dropped as before, so the doubled-acknowledgement case keeps working, and a real rejection now ends the wait. `_bt_app_bin_data` must then return whatever `_bt_boot_app()` returns rather than claiming success. I considered a second option: drain and re-check pending replies before sending 0x85. That would still miss a rejection that arrives after the switch has gone out, so I prefer the filter.

The emulator needs two things. The first is a late variant of the doubled acknowledgement, `doubleBtAckLate`. Its copy is held back and sent the moment the next report arrives, ahead of that report's own answer. The second is that the module should work on one frame at a time. With an acknowledgement delay, a frame arriving while another is being processed should wait its turn. Without that, delays would overlap and the late copy would not sit between answers the way it does on a real module. The session's control language also gets a "late-double-ack" line.

The tests should pin down the following:
- Success path: block 2's acknowledgement is doubled late with a 400 ms acknowledgement delay. The image should still arrive whole with exactly the expected number of frames.
- After the upload, with reading re-enabled, `_bt_boot_app()` should return Ok, and the log should show the first 0x85 leaving only after the last image-frame acknowledgement, by the emulator's clock.
- Failure cases: one copy taken for block 3's answer while block 7 is rejected with code 3, and one where block 6's copy and block 7's rejection both wait when the copy is read. Each should emit a single failure signal naming 0x83 and code 3.
- At the window level, the same faults should show WriteAppFlashErr: 3, including a rejection injected just before the 0x85 answer.

The timeouts matter for these tests. Every multi-block image now ends only after its last block's wait, so the data tests set that wait to 1500 ms to stay quick. Case 14 also uses 1500 ms for both waits instead of the short fault deadline, because its rejection arrives after the count is complete, behind a 100 ms delay per answer.